The correction for the exact decimals typed should read each field's own argument value. Today the residual is computed from the argument at the field's position in the typed texts, with the caller passing that position in. Where that position is not the field's slot, the residual, and so the corrected far-tail value, uses the wrong input. This matters now that interval values get the same correction as forward ones.

Residual takes the field, its text, the arguments and a separate slot. The one caller in ReadInput passes i, the index into the field texts. Residual then reads arguments.value and arguments.complement at that index. But FieldAbout already carries the slot its argument lives in. If a field's position among the texts and its argument slot ever differ, and that is probably likelier for interval inputs, the residual is taken against another argument's value. A wrong residual would skew the correction exponents for the far tail. I drop the extra parameter and read field.slot inside Residual, so the caller cannot pass a mismatched index. I keep the write to residual[i] as it stands, and whether that index is right for every function still needs a look.

The rest stays the same: the complement branch for probabilities above 1/2 and the fallback to 0 when DecimalResidual gives nothing. A test should use a function whose field order differs from its slots. It should check that each residual comes from its own field's value, and that a probability above 1/2 still goes through its complement.